Many screens set their own fonts by hand. Dialogs get OFONTEPADRAO and the search and entry line edits get OFONTEGETS, one screen at a time. This is repeated and easy to get inconsistent. The default and input fonts should come from one place so every dialog looks the same without each screen doing it.

In this file, normaliseUserSearchText sets the search edit's font to core::OFONTEGETS() before it attaches the onValid normalisation. That is the only reason the file includes core/startup/screen_fonts.h. The same pattern shows up elsewhere. Dialogs call setFont(OFONTEPADRAO()), and frameScreen plus several maintenance screens loop over findChildren<QLineEdit*> to apply OFONTEGETS. The per-widget calls are duplicated, and they depend on which controls exist at the moment the call runs.

I'm dropping the font call and the header here and in the sibling screens. The default and input fonts probably need to be applied centrally instead, perhaps in kit::Dialog or at startup, and that place still needs a look. OFONTETITULO on title labels stays, because it is a deliberate one-off. A test should check that a dialog's QLineEdits, including the user search text, end up with the input font and the dialog with the default font, without any explicit calls.